Back-to-back Modbus requests are slower than they need to be. After the client finishes a request, control passes to the worker thread and back through the event loop before consumers get the finished record and the next request can start. Requests that leave the link open should reach consumers without that round trip, and the order of deliveries and gate openings must stay the same.

Today the onRequestEnd signal of the client is queued to onNextStepAvailable. Outside a commandFinish step, the handler just releases stepGate. The worker then wakes, emits commandFinish, and that comes back through the event loop before the next request goes out, so each request costs two thread hops. I want to make onRequestEnd a direct connection. When the worker marks a client step as the last one for a request (it sets stepRecord and finishAfterStep around sendRequest), this thread delivers the record itself, as a queued call, so it never emits from inside the client. The exception is a record that will close the link: a connection error, or a timeout that does not come from a silent other slave. Those still go back to the worker, which does the closing.

The tricky part is consumers that answer while deliver() is still emitting. They must not open the gate before later queued consumers have their posted copy. So I record givenWhileDelivering and open the gate from the back of the queue afterwards. deliver() also has to bump emitted under TSAN. Tests should check delivery order, that the worker sees finishedHere, and that timeouts follow the closesLink rule.